A level that triggers thousands of sounds in a single playfield step, from bricks, plug-ins or script actions, floods the mixer with requests. Starts within one step should be capped, so the level is still heard while the mixer is spared the excess.

Right now PlayGameSound plays any index that is not negative, and PlayGameSoundByName always forwards the name to the audio array. CActionPlaySound::DoExecute plays whenever it resolves an audio. Nothing counts how many starts happen together, so a dense level can ask the mixer for thousands in one step. I want a per-step allowance, kMaxGameSoundsPerStep at 64, held in one counter. TakeGameSoundStart consumes one start and returns false once the allowance is spent. ResetGameSoundStarts restores the allowance. I prefer one shared gate over a cap inside each caller, because scripts, bricks and plug-ins all have to draw on the same budget.

CPlayfield::Update resets the counter at the top of each step. The constructor also resets it, so a new playfield begins its first step with the full allowance. The script action needs the header included before it can call the gate. The gate sits after the index test and after the null-audio test, so a "none" sound never uses up a start. A test should confirm that the 65th start in a step plays nothing and that the next Update allows starts again.